Checking a manifest's install paths costs more than it should on large manifests. For every listed file the check builds and keeps a second, normalised copy of its path, then always sorts all of them, even though almost every path is already written in its normal form and manifests usually arrive in order. The staging-folder test also builds a full normalised path just to read its first step. The check should hold each path's text only once where it can and skip needless work. It must refuse exactly what it refuses today. The normalised spelling of a path should also be usable outside this file.

Today `check_manifest_paths` walks `manifest.files` and pushes a `Keyed` for each entry. That is a freshly built `file_key` string plus a pointer to the entry. Then it `stable_sort`s the whole vector, compares neighbours to catch one file named twice with different sha256 or size, and binary-searches for the realm path's key. So a manifest with many files carries every path twice and always pays for an n log n sort. On top of that, `in_staging_folder` builds a full key string for each file, removed and realm path only to cut it at the first '/'.

The copies are mostly pointless. A path whose steps are all non-empty, none of them ".", and joined by '/' is already its own key. A check that walks the steps with `for_each_step` can tell this without allocating, and the end-position test against '/' probably guards against any other separator that helper accepts. Only the rare paths that fail it need a built key. So I keep a small list of (position, key) pairs for those, in manifest order, and look one up by position. Every other position answers with the entry's own `path`. Since that list is filled once and never grows afterwards, the string_views it hands out stay valid for the check's lifetime. The same goes for the ones pointing into the manifest.

I considered computing keys lazily inside the comparator, but that allocates on every comparison. Keeping `Keyed` with string_view keys still needs somewhere to own the respelled strings, so it comes back to the same side table. Sorting a vector of indices keeps manifest order among equal keys under `stable_sort`. The refusal text still names the earlier entry first. An `is_sorted` pass first lets an ordered manifest skip the sort entirely. The realm lookup becomes a `lower_bound` over the indices against the realm's built key, which is one allocation and harmless.

For the staging test I only need the first step of the key. That is the first step that is neither empty nor ".", which I can take straight from the path. An empty path yields an empty step, and a non-empty `staging_name` never matches it, which is the same answer as before.

`file_key` moves out of the anonymous namespace and is declared in the header with its comment, so other code can spell paths the same way. The installing side is probably the caller that wants it, but that still needs a look. The header then needs `<string>`. Since `file_key` now sits outside the anonymous namespace, I must make sure it does not collide with anything else named that way.

Tests should pin down several cases. Two spellings of one file, such as "a/b" and "./a//b", with different content must still be refused, and the message must list them in manifest order. An unsorted manifest must still find its duplicates. A realm path spelled differently from a listed file must be caught. Paths starting with "." or an empty step before the staging folder name must still be refused. A plain sorted manifest of own-key paths must pass unchanged.